The rider tests check stored results one column at a time with a separate assertion per index. When one of them fails, the report shows a single mismatched number and hides the rest of the row, so it is hard to see whether a whole row shifted or one value went wrong. I want each rider's stored results compared as one sequence, so a failure prints the full expected and actual rows. I also want overlapping checks cut back so each behaviour is covered once, without weakening what the tests pin down.

The round-trip test between two classes checks columns 1 to 5 with five `GetResult` calls. The storage-method test does the same with four calls for the positions case and two calls per pass of the loop over `StorageMethod::Points` and the empty optional. Each call stands on its own. If the conversion is off by one column, I get several unrelated failure lines rather than one picture of the row. The other test files have the same pattern, through `rider.Results[k]` or small loops with an expected array. A loop keeps the per-index reporting, so it does not really help.

My plan is a shared test helper that returns a rider's first n stored results as a `std::vector<int>`. I then compare it against a literal vector with `EXPECT_EQ`, and gtest prints both vectors when they differ. The count has to be explicit and must reach past the columns the source fills. The round-trip check still asserts that columns 4 and 5 are -1. The positions check still asserts that the fourth is -1 and the third is 0. Keeping 0 and -1 apart matters because they mean different things. Computed values such as `PointsForPosition(comp.Club, 1)` can sit directly inside the expected vector.

The round-trip test also has a tail that pastes without results and checks that `other` keeps its name and its fifth result. The paste-record tests probably cover "results only when carried" already, so I intend to drop that tail. Before I do, I still need to confirm that the other test really checks a paste without results leaving the target's own results in place. The same helper should then replace the index-by-index checks in the file-reading tests.